Loading a large job file is slower than it needs to be. Every field of every entity line gets its value copied into a fresh heap string, even though nearly all values are plain unquoted text already sitting in the line. Field splitting should stop allocating per value, while quoted values still come back with their quotes and escapes resolved.

Today SplitFields builds each Field with an owned std::string value. An unquoted value is assigned from a slice of the input, and a quoted one is filled by ReadQuoted. Either way that is one allocation per field, repeated for every line of the file. My plan is to make Field::value a string_view. Unquoted values then point straight into the line. Quoted values need somewhere to live after unescaping, so callers pass a storage string, and ReadQuoted appends into it. Each field views its own slice, taken from the offset where the value began. The catch is that appending must never reallocate, or earlier views dangle. Unquoting never makes a value longer, so reserving text.size() up front is enough.

Callers such as ScanFields now have to supply the storage and keep it alive as long as the fields. Helpers that took const std::string& must take string_view. I still need to check every other caller of SplitFields. Tests should cover:
- a line with several quoted values containing escapes, checking that every value stays intact after later fields are split;
- mixed quoted and unquoted fields;
- reusing the same storage across two lines.